When a movie file stops before its End tag, because a download was cut short or a copy is damaged, the loader quietly plays whatever it got and gives no sign of it. I want the loaded movie to say where the data stops, so tools can warn the user.

The root timeline is read in a loop that runs while the reader is not at its end. It breaks when fewer than 2 bytes are left for a tag header, or when a long-form length lacks its 4 bytes. A length larger than what remains is silently clamped. None of these cases leaves any trace. I can't only flag the break points. When the data runs out exactly between two tags, the loop condition ends it quietly, just as if it ended normally. So I'll turn it into an unconditional loop and let the under-2-bytes check catch that case too, recording code -1. A proper End tag should still leave the loop first, though I need to confirm that the End branch does that.

I'll count tags from 1 and take the frame as frames.size() - 1. I record only the first cut, and only for the root. A sprite's reader is a clamped slice of the root's data, so the cut is already seen there. A tag that is cut short keeps its code and still parses its clamped body. MovieData needs an optional field and Movie needs an accessor. Tests should pin the tag, code and frame for cuts inside a tag header, inside a body, and between tags. They should also check that a whole file reports nothing and that a cut file keeps its earlier frames.